Several test files each repeat the same steps to make a synthetic price capture with the tool: pick a path, run synth, and check the exit status. One file has its own variant. This duplication should go, so every test gets a capture the same way and a failed synth is reported clearly.

In the encode-lines tests, each case picks a capture path in the temp dir. It then runs synth prices with a count and sometimes a seed, and asserts the status is 0. The capture, parallel and write-error tests repeat this. The stream tests have their own SynthRecords, which uses EXPECT_EQ, so a failed synth carries on with whatever file is there. A shared SynthPrices(dir, count, seed) helper in the common test support returns the capture.bin path and throws with synth's stderr on a non-zero exit. Because it throws rather than using ASSERT_EQ, it can be called from an expression, and a failure still stops the test.

Existing calls with no seed argument need the helper to have a default seed. I still need to check that this default matches the old unseeded synth output, because tests that compare decoded output with the library may depend on it. In this file the 3000-record seed-5 case and the 3-record case become one-liners, and the rest stays as it is. The parallel write-failure test moves into the write-error file and uses the same helper.